The platform layer's process API still speaks Win32: exit status comes back as a raw code with 259 standing for "still running", and waits take a millisecond count with a magic "infinite" value and return raw WAIT_* numbers. Callers, including the POSIX backend, have to know those sentinels. The wanted outcome is a portable interface where "running" is its own fact rather than an exit code, a wait can be unbounded without a magic number, and the wait result is a small named outcome. The public WaitForExit keeps its existing return values.

Today the Windows GetExitCodeProcess wrapper just copies the DWORD out, so STILL_ACTIVE leaks to callers as kStillActive, and WaitForProcess passes milliseconds straight to WaitForSingleObject and returns whatever it gives. I want a QueryExit that fills an ExitStatus with running set when the code is STILL_ACTIVE, and the code forced to 0 in that case. It still cannot tell a real exit with 259 from a running process, and the header comment should say so plainly. WaitForProcess takes an optional std::chrono::milliseconds, where an empty optional means INFINITE. A finite value is clamped to at least 0 and at most INFINITE - 1, so that a large timeout never becomes "forever" by accident. Its result maps WAIT_OBJECT_0 to Ended, WAIT_TIMEOUT to TimedOut, and anything else to Failed.

The POSIX backend and the three call sites in the config class (StartupRpcServer, IsRpcServerRunning, Dispose) move to the new calls. WaitForExit keeps its unsigned-long contract: it turns 0xFFFFFFFF into nullopt and turns the enum back into 0, 258 or 0xFFFFFFFF. Tests should check a zero timeout, a negative timeout, a huge finite timeout, the infinite mapping, and the running flag before and after termination.